Our platform layer can only say whether a regular file is readable, or read a whole file into memory. The scanner and related tools need to read specific byte ranges of large executables without loading everything at once. We want a way to open a regular file once and read at any offset, on both Windows and POSIX. It must never block on pipes or devices, must report the file's size, and must fail cleanly when the requested bytes cannot all be read.

On Windows, isReadableFile opens the path through openRegularFile, closes the handle and returns true. The whole-file reader is the only other way in. I am adding a move-only class, opened through a static open that returns std::optional. It reuses openRegularFile, so anything that is not a regular file fails to open, as the header promises. It gets the size once with GetFileSizeEx, and if that call fails it closes the handle before returning nullopt. I store the HANDLE as std::intptr_t so the header stays free of windows.h. The POSIX build uses the same field for an int descriptor, and there -1 marks a moved-from object. On Windows that marker is INVALID_HANDLE_VALUE. The destructor and move constructor have to check against it, and the move leaves the source holding it so nothing is closed twice. Move assignment and copying stay deleted, which keeps ownership simple.

For read I use ReadFile with an OVERLAPPED that carries the offset. Each read states its own position, so there is no shared file pointer to seek first. ReadFile takes a DWORD count, so I split large reads into chunks of at most 1<<30 bytes. I loop over short reads and treat zero bytes, which means end of file, as failure. That way a request running past the end returns false and never reports a short success. Tests should cover reads that span a chunk boundary, reads past the size, opening a folder or a missing path, and moving a file without closing its handle twice.